Clicking the output switch to turn a running output off zeroes the measurements at once, before the instrument confirms it is off. Records stored in the meantime then hold zeros instead of real readings. Separately, when the output goes off by any route, the charts stop at the last live value instead of ending at zero as the readouts do. Both should reflect what the instrument actually reports.

Today ClearMeasurements wipes gArrMeasureOutput unconditionally. The output-switch click calls it, so turning a running output off zeroes the readings the moment the off request is queued, while the instrument is still running. A record stored at a new second, or a chart point, can then capture zeros that were never measured. I plan to skip the clear while the instrument is connected and outputOn is non-zero. The state reply that reports the output off clears the values anyway, so nothing stale survives. The chart side is a separate gap: the tick feeds the charts only while the output runs, so they freeze at the last value.

In RefreshOutputState I add one zero point when gLastOutputOn was 1 and outputOn is now not 1. This covers the operator, a state reply and an alarm alike. The initial 255 and any on-to-on transition add nothing. The QZ models chart only on the main panel, so the new helper must respect that. In this callback test I set a voltage, fire the click with outputOn 1, and check that it is still 2200 after the off request is queued. A separate case table checks the zero chart points for each model and transition.